When the host leaves out the getManuPkgFileList or setManuPkgFileList callback, the library skips the call quietly. Nothing is logged, and a caller that sets the list cannot tell that nothing was stored. A missing callback should be treated the same as one that answered false. Each should write the usual "*** ERROR! … returned false" line to the engine log. Setting the list should report success or failure to its caller, so that install logic can react when the host did not accept the list.

Right now both wrappers return early if the function pointer in HostCallbacks is null. callGetManuPkgFileList hands back an empty vector without logging. callSetManuPkgFileList returns void. The only time it logs is when a callback that is present returns false, so a caller can never learn the set failed. A host that never registered these callbacks therefore looks exactly like one that worked, and the log gives no hint. I want a missing pointer to follow the same path as a false return. In the getter I fold the null check into the failing condition, so the error line is written either way. After that I still return the empty list when the pointer is null. That keeps the code away from the loop and from deleteList, which have no valid list to work on. In the setter I change the return type to bool. It returns true only when the callback exists and answers true. In every other case it logs and returns false. The char* list is built before the check, which is harmless, and it stays the library's memory, valid only during the call.

The new bool return probably means call sites of callSetManuPkgFileList need a look, to decide whether they should act on the result. The test for missing callbacks has to change. It should check that the getter returns an empty list and the setter returns false. The log should contain the init enter and exit lines, then the getManuPkgFileList error, then the setManuPkgFileList error, in that order.